Setting a bitmap plane's corners to cover the whole texture is written out twice: once in the base bitmap plane's constructor and again, setter by setter, in the uDrw back end's constructor. The two copies can drift apart. Back ends should get the same whole-texture corners from one shared place, applied through their own setter overrides.

Today the base constructor of `CGUIBitmapPlane` sets the four corner UVs with explicitly qualified calls such as `CGUIBitmapPlane::SetTopLeftUV`. The uDrw constructor repeats the same values with eight separate `SetXxxU` and `SetXxxV` calls after `CreateTexture`. I want one protected helper in the base that sets the four corners with unqualified calls, so a derived class's overrides run when it calls the helper. The base constructor can call the same helper. During base construction, virtual dispatch still resolves to the base's own setters, which is what the qualified calls did before, and I'll say so in a comment.

The uDrw constructor then calls the helper in place of its eight lines. It has to keep the call after `CreateTexture`, because its setter overrides probably depend on the texture existing. I still need to check that the uDrw overrides of the UV setters give the same stored values as the separate U and V calls. A test should check that both a plain plane and a uDrw plane end construction with corners at (0,0), (0,1), (1,1) and (1,0).